The designer model moves a label file aside and back with a rename of its own: a local helper built on std::filesystem, kept in the model's source. Every other file operation in the project, along with its Korean failure text, lives in the shared file utilities. That is the only place std::filesystem is pulled in. The same "rename over, never copy, needs no room" operation belongs beside the other whole-file helpers, so other code can use it and the file-handling rules sit in one place.

Right now PutLabelFileAside and PutLabelFileBack call a file-local renameOver. It encodes both names with QFile::encodeName, calls std::filesystem::rename with an error_code, and turns error.value() into a reason through FileFailureReason. That is the only thing the <filesystem> include is there for. The behaviour is fine. The helper is just in the wrong home: the shared utilities already hold CopyFileWhole and MoveFileWhole, which report Korean reasons the same way.

I'll add RenameFileOver to the shared utilities, next to MoveFileWhole, with the same optional reason parameter. I'll build it on plain ::rename with the encoded names, reading errno on failure. That matches how the neighbouring helpers report errors through FileFailureReason, and keeps std::filesystem out. Its header comment needs to say clearly that it works within one file system and never copies. MoveFileWhole is not a substitute: it copies and then removes the source, so it can be cut short by a full disk. That is exactly what the aside/back dance must avoid. In the model, both call sites switch to the shared function, and the local helper and the include go away. The bookkeeping of m_asideLabelFiles, m_labelHolds and m_wholeTexts stays as it is.

One edge case to watch: ::rename must replace an existing target. I expect it to on the platforms this runs on, but it is worth checking. A test should pin down three things. Renaming over an existing file leaves the source's contents under the target name with the source gone. A missing source returns false and fills reason. A null reason is tolerated.